When a device write is still waiting for the audio server and a write of a different device replaces it, the manager treats the replaced write as a failure. It warns that the selected device could not be set, schedules another update, and can take back or mark the wrong lock. While a lock's write waits, the menu already draws the old default as locked. A write whose outcome arrives while the device database cannot be read does not finish cleanly. A write the server took but had not applied in time is not handled like an unanswered one. All of these should behave correctly.

Today, when `setDefaultDevice` replaces a pending write of a different device, it finishes the replaced write's callers with -1. Those callers cannot tell that from a real refusal. The callback in `setSelectedDevice` sees a non-noErr status and goes down the failure path: the retry warning "⚠️ WARNING - failed to set selected input device", and probably a rescheduled update state. A lock's caller probably reacts the same way. It takes the lock back and may list the device as unselectable, even when a newer lock of another device now owns the direction. Nothing failed, though. The newer write simply speaks for the direction.

I'll give the superseded write its own status, a four-char `writeSuperseded`, and make `setSelectedDevice` return early on it. Reusing -1 as a special value would be fragile, because a real layer could answer -1 and we would silently swallow a refusal. For locks, the rule is that the lock goes with its write only while it is still the direction's lock. If another lock replaced it, nothing is taken back. If a priority write of another device replaced it under the same lock, the lock is still reverted to what it was before, "earlier" in the test, because that device will not become the default. In neither case is the device refused, so it must stay selectable. I want a `wasRefused` helper so that only a refused device is kept out of locking. A `mayStillApply` helper covers the case where a write given up unsettled could still land on the server.

The second problem is the selection reason. `setDefaultDevice` calls `setSelectionReason` before it writes anything. While a lock's write waits, the menu draws the current default's row with the locked reason, and that default is the old device, which is not locked. I'll store the new reason in `PendingDefaultWrite` and pass both reasons into `finishDefaultWrite`. That function shows the new reason on success and the previous one on failure. The already-selected shortcut still sets the reason immediately, since that write is done at once. One edge case needs care: a cycle inside the wait that writes the same lock again takes the replaced write's previous reason along, so it must not flash locked either.

Third, the outcome handler runs from the event loop, and building its log line reads the device record. If the database cannot be read, that read throws `RealmError` and the write never finishes. Its lock and selectable state are then left undone. I'll move that into a `recordPartForLog` helper that answers "null?" when the record is missing or unreadable. That way the log line only loses its record, and the state change still happens.

Fourth, the layer now reports a write the server took but had not applied in time with `kAudioHardwareWriteNotAppliedError`, where it used to use the unspecified error. The churn test's expected text has to move to the new status. For locks, this status must behave like the unanswered one. The lock is taken back, the device stays selectable, and a late application is recognised as our own write rather than logged as "Selected input changed".

Tests should pin each of these down. A selection write replaced by a lock gives no retry warning and no extra "Scheduling update state". A lock replaced by another lock is not taken back, while one replaced by a priority write of another device is taken back once and restores the earlier lock. In both cases mic stays selectable. The reason test, parameterised on applied and refused, checks that locked is emitted exactly once and only on success. The database test renames the table away while the outcome settles, then checks the lock state and the "null?" endings of the log lines. The unsettled-lock test becomes parameterised over the unanswered and taken-but-not-applied statuses. The new test file also needs `<algorithm>` for `std::count`.